Frames are currently written to the sign back to back with no pause. The sign needs a gap between transmissions, and a longer settle time after a frame that changes its memory configuration. Without these pauses it can drop frames.

USBBULK_Write also reports a partial write as if it were a byte count, so the calling program counts a frame as sent when it was cut short. The sign throws away such a frame.

Both pauses should be configurable. Only complete frames should count as sent.

At present USBBULK_Write hands the bytes to openLink->write and returns whatever count comes back, cast to float. A short write therefore looks like partial success. The sign discards a partial frame, so the return value should be all-or-nothing: the byte count only when sent equals wanted, and 0.0f otherwise. Nothing spaces calls out today either. I am putting the pacing in this entry point, around the write itself, rather than in each Link implementation. That way the socket link and the USB link share one pause policy. It also means the wait counts as part of the call, and the program's rule that a call runs to completion already covers it.

makeLink already reads the settings, so that is where I build a betabrite::Pacing from gapMs and settleMs. I keep it as a std::optional beside openLink under the same mutex. Before each write I call waitForTurn. Afterwards I call transmissionEnded and tell it whether the frame holds a memory configuration, so it can pick the longer settle time.

SocketLink::connectTo now takes the whole Settings so it can use timeoutMs. Settings also needs gapMs and settleMs, both read as 0 to 60000 ms. Tests should cover these:
- out-of-range and non-integer gap and settle values are rejected
- a short write returns 0
- a memory-configuration frame waits for the settle time before the next write
- ordinary frames are spaced by the gap